The shared strip-job record and ring state carry fields for both coding directions side by side: "enc:" and "dec:" comments mark which direction uses which field. Every job and every ring therefore holds the other direction's bookkeeping, and the shared code cannot be read or changed without knowing both directions' needs. I want each direction to keep its own per-job and per-ring state, and the shared part to hold only what both use. The encoder's output must stay byte-for-byte the same as it is now, for every thread count and for drained images.

Today the encoder gets its job from DCTParallelJobAt as a plain DCTStripJob. It uses firstLine and lineCount on that job, and the ring's filling pointer, which is commented "enc: the job receiving the lines of the strip under way". CodeJobStrip reads firstLine and lineCount to walk the received lines. DCTEParallelLine starts a job when filling is null and copies each raster line into the job's lines at lineCount times lineStride. DCTEParallelStrip and DCTEParallelDrain count strips and submit the job. The same struct also carries the decoder's dataStart, resumeAt and window fields, and the ring carries its gather fields, none of which the encoder touches.

My plan is for the shared DCTStripJob and DCTParallel to keep only the common part: work, state, strips, bytes, capacity, lines, lineStride, stream, stripCount, failed and message on the job, and the pool, ring and counters on DCTParallel. Each direction then defines its own records, with the shared one as the first member. For the encoder that means a job record holding the strip plus firstLine and lineCount, and a ring record holding the DCTParallel plus the filling pointer. DCTState::parallel keeps pointing at the DCTParallel, and the pool keeps seeing DCTPoolJob as the first member of the strip job. Because of that, a pointer to either generic struct can be cast back to the direction's record. A static_assert on standard layout documents that assumption and enforces it.

Other ways suggest themselves. A void* "direction data" field in the shared structs would need its own allocation and an extra hop per line. A union of the encoder and decoder fields would still make the shared header know both directions. Putting the generic record first keeps one allocation per job and per ring. The only cost is that the shared allocator has to know the full size, so DCTParallelStart takes a layout carrying the run procedure, the job size and the ring size. NewJob callocs the job size, DCTParallelStart callocs the ring size, and JobBytes uses the job size when RingSlots works out how many jobs fit.

Since the ring is calloc'ed at its full size, filling starts out null just as it did before, so the first line still opens a job. Jobs are calloc'ed too, so firstLine and lineCount start at zero, although DCTEParallelLine sets both anyway. Inside CodeJobStrip the DCTStripJob* the worker receives is really the start of an encoder job, so it can be cast back. Every job in this ring is allocated at the encoder's size, which is why that cast holds. DCTEParallelDrain still submits a partly filled job only if it has at least one complete strip, and then clears filling.

Beyond this file, the shared header loses the direction-specific fields and gains the layout type. The decoder needs the same treatment: it gets its own job and ring records for its gather, window, divergence and line-handout state, and starts its ring with its own layout. That work is probably the larger part, and I still need to go through it field by field. The encoder's entry points get declared next to the rest of the encoder's interface.

Tests should check that parallel encoding gives exactly the serial output across several thread counts. They should cover images whose last job takes fewer strips than stripsPerJob and images shorter than one job. They should also cover drain after an image is abandoned mid-strip, where only complete strips get written. A decode round trip with threads on is worth including too, so the decoder's move to its own records is exercised as well.